The PostgreSQL test fixture's check for missing server variables is hard to follow. In non-pooled runs it checks the server variable a second time under the pooler variable's label. The behaviour should stay exactly as it is: report the first variable that names no server, fail under CI and skip otherwise. The check itself should read plainly.

Today the setup loops over a braced list of two pairs. Each pair holds a value and the name of an environment variable, bound through a structured binding. The first pair is the server with "TRELLAN_TEST_POSTGRES". The second pair uses the pooler only when GetParam() is Backend::pooled. Otherwise it reuses the server value while still carrying the "TRELLAN_TEST_POSTGRES_POOLER" label. That pairing is never wrong in practice, because an empty server already stops at the first pair. Still, it invites a reader to think a non-pooled run could be rejected over the pooler. The loop-with-continue shape also hides the fact that at most one variable is ever reported.

I would rather compute one `missing` name directly. It is the server variable if that is null or empty. Otherwise it is the pooler variable, but only for pooled runs whose pooler is null or empty. In every other case it is nullptr. Then one FAIL (under CI) or GTEST_SKIP carries the existing message text. This also drops the loop-scoped `name` binding that sits just above the later `name` string. Tests should confirm that a pooled run with only the pooler unset reports the pooler variable. They should also confirm that a non-pooled run ignores the pooler entirely.